Station initialisation needs to send several settings to one station in a row, and to call address-taking exports with a numeric address. Today each step means resolving the address again and repeating the mapping from transaction result to export result. The wanted outcome is that a multi-step command run on one target is easy and consistent. It should stop at the first failure, and a FIFO-full answer should still count as success.

Right now runCommand resolves the target, runs the optional check, and sends one command. It turns the transaction result into -1 or 1 inline, treating link::kTransactionFailed as failure and anything else, FIFO-full included, as success. The new discovery and initialisation code needs two more things. It must call exports such as ConfigureSPI or MotorSetCurrent with an int address, so it needs that address as decimal text. It also needs to send several commands to one target without resolving the address again for each command.

I will move the result mapping into a shared exportResult and have runCommand use it. I will add a small DecimalText holder filled by snprintf. I will also add runSequence, which resolves the address once with the given Groups and then sends each step in order. It returns -1 at the first failed transaction; the steps already sent are not undone. A FIFO-full answer counts as success in both paths. Tests should pin down four things: a sequence stops on the first failure, a bad address gives -1 with nothing sent, a FIFO-full result still yields 1, and DecimalText renders negative and large ints correctly.